The client's stock search box and the server's search keys fold Turkish text in two separate places. Nothing forces the two to agree, and they already disagree on some letters. Circumflexed vowels are not folded by the client at all, so a dealer typing "hâlâ" sends "HÂLÂ" and misses items that "hala" finds. I want one Turkish folding that both sides use. It should fold the circumflexed vowels (â, î, û and their capitals) along with ğ, ş, ç, ö, ü, ı and İ. Hex conversion and the price-list CSV are also duplicated and should each live in one place. The English field names for the tab caption parts should be used throughout.

Today SearchText folds the text letter by letter with FoldTurkishLetter and then upper-cases it with QLocale::c(). It folds first so that "i" never becomes the dotted İ. The letter table covers ğüşöç and their capitals, plus İ and ı, and both İ and ı map straight to capital 'I'. Nothing handles â, î or û, so they come out as Â, Î and Û. The server declares its own foldTurkish with a comment promising to fold "as the client's search box folds them". The two are kept in step only by hand, so a server key and a client query can silently stop matching.

The fix is a single folding that the client and the server both include. I put it next to the other shared remote helpers. SearchText then becomes a thin call to the shared upper-case fold, and the local switch and FoldTurkish disappear from this file. I could instead extend the local table with the circumflexed letters and leave the server's copy alone. That would fix "hâlâ" but keep two implementations that can drift again. The point of the change is that one definition decides for both sides.

The shared letter fold keeps case: it is a fold, not an upper-caser. So ı now folds to lowercase 'i' rather than 'I', and it still upper-cases to 'I'. Dotless and dotted i must both end up as plain 'I' after upper-casing, and never as İ. ASCII letters, digits and punctuation must pass through unchanged. The server header's foldTurkish declaration goes, replaced by a pointer to the shared function. The server's key builder that strips non-alphanumerics probably needs a look so it calls the shared fold.

The same duplication exists for hex and CSV. HexToBytes and BytesToHex move out of this file into a shared hex helper. The catalogue handlers drop their private hexText and use the shared one. Their priceListCsv moves into the documents module as a CSV table writer. While I am there, cells containing a line feed or carriage return must be quoted too, not only cells with ';' or '"'. Otherwise a multi-line item name splits a spreadsheet row. TabCaption's fields become title and count, so every user of baslik and sayi must be updated.

The tests should cover each letter separately. For each one I check the letter fold, the string fold, the upper-case fold and SearchText, so that the client text and the server key are checked against each other. That includes İ, ı, i and I, all six circumflexed letters, and unchanged digits and dashes. Circumflex rows belong in the existing searchFolding table. The CSV tests should cover quoting for separators, doubled quotes and each kind of line break, plus a whole table with a multi-line cell.